When a practice session starts with the F1–F3 Run messages left empty, pressing Enter sends nothing, and the simulated band hears no CQ or exchange, with no hint as to why. The start should warn that these messages are empty and point to where they are entered. The results window should not pop up when closing the program ends a running session. The sound-failure notes should also read more clearly.

Today Start collects notes about what the session lacks, such as no sound or recording that is not possible, and these go into the status. Nothing checks state_.messages.Run, so an operator with empty F1–F3 starts a session where Enter keys nothing and the band never answers. I check run[0], run[1] and run[2] after trimming. If any of them is blank, I add a note that names the WinKeyer Options window and gives example texts. I use a note rather than refusing to start, because a session with empty messages still runs and the operator may want it that way. The sound notes I reword so the reason comes last, after a colon, which reads better when Reason() is long. This applies both to the message when opening fails and to the one from the failed signal.

Separately, the program now shows the results window on the finished signal. But the closing handler in the constructor calls Stop while the window is going away. So I set programClosing_ at the top of that handler, before Stop emits finished, and expose it through ProgramClosing() in the header. The Program side can then skip the results. The order matters: the flag must be set before Stop. Tests should pin down three things. Blank or whitespace-only Run messages produce the note while the start still succeeds. Filled messages produce no note. Closing during a session leaves ProgramClosing() true when finished fires.